The status bar clock blinks its hour/minute separator by swapping the colon for a space in the first half of each second. In many fonts a space is not as wide as a colon, so the time text shifts sideways every half second. It should keep blinking only when the bar's font gives a space and a colon the same width. Otherwise it should show a steady colon, so the status text never jumps.

Today RefreshStatusParts picks the separator from the milliseconds alone: a space when wMilliseconds is below 500, a colon otherwise. The text goes into a sized status part, and SetText measures the text and resizes the parts when the width changes. So each swap can change the text's pixel width, and with it the layout. Whether that happens depends on the font, so the fix has to measure in the bar's own font and not assume anything.

The status bar file already has a helper in its anonymous namespace, TextWidth(HWND, wstring). It selects the window's WM_GETFONT font into a DC and measures. I want to expose that as a public const method StatusBar::TextWidth(TextView) that returns 0 when bar_ is null. That clashes with the free helper's name, so I rename the helper to MeasureText and update its callers in SetText and ShowProgress. The main window then blinks only when TextWidth(" ") equals TextWidth(":"). If the bar does not exist, both widths are 0, so they compare equal and it would still blink, which does no harm. Measuring on every refresh costs two DC acquires each time. That is cheap enough and also follows font changes, so I won't cache the result.

A test should check that with a proportional font the separator stays ':' across both halves of the second, and that with a font where the two widths match it still alternates. Since shownSeparator drives the redraw, a steady colon should also stop the twice-a-second updates.